The updater bounds the wait when a server accepts the connection but never answers the TLS handshake, and a test covers that for both the release check and the download. Nothing covers the next stage: a server that finishes the handshake, reads the request and then never sends a reply. The release check should end after the same stall limit with a clear timeout message naming the URL, and not hang. The test suite should cover this case without making the run wait noticeably longer. The change matters because users stuck on a slow or broken mirror get no feedback.

The test StalledHandshake opens a raw listening socket on 127.0.0.1 that never answers. It points the manifest's package URL at that socket and runs two threads side by side: a release check whose endpoint is the silent socket, and install_prepared, whose download goes to silent + "/pkg". Both results must read "error sending request: SSL connection timeout for url (...)". The test then checks that no chunks arrived, that the install directory matches its snapshot, and that the parent holds no leftovers. Because the two threads run together, the suite waits out the stall limit only once. That keeps it under the 120 s CMake limit.

The missing case is a server that completes TLS, reads the HTTP request and then goes quiet. A connect or handshake timeout does not catch that. A transfer-speed limit does. I expect the client to report "Operation too slow. Less than 1 bytes/sec transferred the last 30 seconds for url (...)", which is the wording of a low-speed limit of 1 byte per second over 30 seconds. I still need to check whether the client already sets that limit or whether I have to add it next to the handshake limit. The test must pin the exact text, URL included, so any later change to the limit or the wording shows up.

To produce the quiet server I want the existing UpdateServer rather than a second raw socket. A raw socket cannot finish a TLS handshake. The test server can finish TLS and then hold the request. That means a new route option, which I will call "silent", and it needs a look in the server code. The route has to keep the connection open without closing it. If it closed the connection the client would fail with a different error. The server also has to let go of the connection cleanly at teardown. I will mount the route under "/unanswered" + kCheckPath and build the endpoint from UpdateServer::base() + "/unanswered". The normal kCheckPath route keeps serving the manifest for the download thread. Both routes must be registered before any thread starts.

I could put this in a separate test, but then the suite would wait the limit twice. Instead I add a third thread to the same test and rename it StalledBeforeTheAnswer, since it now covers more than the handshake. The check-endpoint setup is needed twice now, so it moves into a check_at lambda that takes a base URL and returns the display text. The table of cases changes from holding a URL to holding the full expected string, because the two kinds of failure give different prefixes. Each case gets a name that says which stage stalled.

The closing assertions still hold. The new case is only a check, so it writes no chunks and touches neither the install directory nor the parent. The comment above the test needs rewriting to describe both kinds of unanswering server and why the cases run in parallel.